When a data file ends in a fragment of a record, for example after a crash or a short write, Torqal goes on writing to it and compacting it as though it held only whole records. That can mix good data with the broken tail or rebuild the file around it, and the user is never told. Torqal should refuse to write to or compact such a file. It should explain that the file is damaged and tell the user to quit and mend it with the data tool's repair command, giving the exact command line.

Right now `recount` turns the file size into a record count through `recordCountForLength` and stores it in `m_count`. A trailing partial record is quietly dropped from that count. `writeBytes` calls `fstat` and checks the record number against `present + 1`. So appending to a file with a ragged end puts the new record at a byte position that follows the last whole record, while the stray bytes still sit in the file. `compact` also runs on the file with no check for this state. The new shared `endsInPartialRecord(size, recordLength)` helper in PartialRecords.h is already used by the repair command and the check command, so the store should use the same test.

I'll add `m_endsInPartialRecord` and set it in `recount`, so `compact`, which already recounts first, can refuse before it sets aside any scratch leftover. `writeBytes` already has a fresh `fstat`, so it tests the size directly rather than trusting the cached flag, which may be stale. Both paths go through one `refusedAsDamaged(action)` helper. It builds a failure message with `dataToolCommandLine("repair", QDir::currentPath())`, which means the open data folder is assumed to be the working directory, as elsewhere. In `compact` the refusal goes through `closeAfter` so the descriptor is still released. The member also needs declaring in the header.

Tests should pin down three things. A file one byte past a whole record refuses both write and compact, and the message names the action, the file and the repair command. Whole-record files behave as before. An empty file counts as sound.